The pseudo-terminal test fixture header is longer than it needs to be. Its blank separator lines, its three separate close calls in TearDown and its one-per-line file descriptor members add length without adding clarity. The file should be tightened, and the fixture's behaviour must stay exactly as it is.

TypedKeys swaps standard input for a pseudo-terminal in SetUp. TearDown restores it: it returns early when savedInput_ is negative, dup2s savedInput_ back onto STDIN_FILENO, closes savedInput_, terminal_ and master_ one at a time, then clears std::cin and the stdin error state. I want to fold the three closes into a single range-for over an initializer list in that same order. I also want one declaration for the three int members, each still defaulting to -1. I'll drop the blank lines between the include groups and before the private section. These are purely cosmetic edits. I'm not switching to an RAII wrapper or a helper, because that would change structure beyond the goal of making the file shorter.

The edge cases stay as they are. The early return still guards the case where SetUp never stored a saved descriptor, and the close order still matches. type() is unchanged. No other files need to change. The existing tests that use this fixture should keep passing as-is. The thing to check is that stdin still works for later tests after teardown.